The Options button on the main menu only reports that options are not available yet. Users need working option pages, whose controls show the current value of every setting. Those values have to stay correct however a setting changes: a click, a spin step, defaults, or loading a settings file.

Today RegisterHandlers wires the timers, sets stopCPR, and installs a settings observer. That observer does only one thing: when OPTSCREENSIZE changes it calls FollowBorderOption. Nothing puts setting values into the option page controls. Once the pages open, checkboxes and fields would show whatever the screen elements held. The observer fires on every setting change, so it is the single place that catches clicks, spin steps, ApplyDefaults, cancelling and file loading alike. I will call ShowOption(e, opt) there for any opt, ahead of the screen-size case, instead of refreshing controls in each handler.

The observer only fires on change, so settings that start at their values would never reach the screen. Right after installing it I will also walk every index below kControlCount and show each one once. I assume kControlCount covers every Opt in order; that needs a check. ShowOption sets checked for check boxes and radios and sets text for number and text fields. A test should pin down two things: after registration each control matches its setting, and after a change, such as a spin step or defaults, the control follows.